The transfer stall watchdog in the main toolbox does not watch a transfer while the protocol is waiting for the device to confirm. If the device never answers in that phase, the transfer hangs with no stall detection or recovery. That waiting phase should be supervised too.

Transfer_Stall_Check decides whether a transfer counts as "running". It requires that no upgrade is running, that Transfer_Busy or ReadWrite_Flag is set, and that one of three things holds: File_Envoi_Level() is non-zero, Wait_Answer is set, or Block_On_Its_Way() is true. When running is false, stallWatching_ follows it and stall timing stops. Once the protocol has sent everything and only waits for the device's final confirmation, none of those three probably holds. The watchdog then treats the transfer as idle even though it is stuck.

I am adding P.Awaiting_Confirmation() as a fourth alternative in that disjunction rather than dropping the three-way narrowing. Dropping that narrowing would make genuinely idle but busy-flagged states look stalled. That accessor has to exist on Protocol and be true only in the confirmation wait. A test should show that a stall fires when Progress_Count stops changing during that wait, and that it does not fire once confirmation arrives.